The map modules offer axial, tangential, refractive and elevation maps, but there is no instantaneous map. That map shows the meridional (instantaneous) powers of the cornea as rebuilt from the Placido rings. Users want it as its own module, titled "Mapa Instantâneo ", with its own help entry and report. It should sit beside the others, with the usual radius and central-power captions.

Today each module is described by a MapModuleKind constant. Its flags are tangential, refractive and elevation, plus a thumbnail, title, help key and three captions. Nothing in it says "map the meridional powers of the rebuilt cornea." I add a defaulted `instantaneous = false` member last, so the existing aggregate initializers keep their meaning. Then I declare kInstantaneousModule with the axial thumbnail, "Mapa Instantâneo ", "AjudaInstantaneo", refractive and elevation off, and the default captions "Raio:", "Diop. Central:", "Raio Central:". Because aggregate initialization is positional, I have to spell out those captions to reach the new field. I keep tangential false so ConvertToTangential is skipped.

Elsewhere, PrepareModuleExam needs a branch that rebuilds the profile with the target at z0 and writes the instantaneous powers and per-meridian counts into the exam. It must return before the refractive trace. ReportModuleOf must also pick the new report, and it checks instantaneous before elevation. A test should confirm that existing modules still report instantaneous as false. It should also confirm that ring powers beyond each meridian's count are zeroed.